The MJPG benchmarks compare decoding with a fresh libjpeg-turbo decompressor per sample against decoding with one reused handle. The two are close, so run-to-run noise in the decode hides what the handle actually costs. I want the handle's create-and-destroy cost measured directly, so the per-sample design can be judged on a clean number.

Right now the MJPG benchmarks register two cases for each frame size in kBenchSizes. PerSample creates a decompressor for every decode, and ReusedHandle keeps one handle and calls tjDestroy at the end. The summary divides the per-sample time by the reused time and checks the ratio against 1.05. Both numbers include a full decode, so the difference I care about is small compared with the decode's own jitter. That ratio can't tell me whether the handle costs almost nothing or the noise is just covering it.

I'll add a case that times only tjInitDecompress plus tjDestroy. DoNotOptimize stops the loop from being dropped. It takes the FrameSize and ignores it, so it can be registered alongside the others in the per-size loop. In the summary it becomes a row dividing handle cost by the reused-handle decode, with 0 as its last field. What that 0 means to the summary code still needs a look, though it probably marks the row as informational. Warm-up matters more now that cases are near-equal, which is why AddBench gains MinWarmUpTime.